The depth sorter treats any two triangles that straddle each other's planes and overlap on screen as crossing, and splits them. Often they don't actually pierce each other. That causes needless splits and extra pieces, and cycle breaking splits pairs that are not even in conflict. Triangles should be split only when they really intersect. The sort should also avoid redundant plane work.

Today `Conflicts` sets `*cross` whenever `Straddles(pPlane, q)` and `Straddles(qPlane, p)` both hold after `TrianglesOverlap` succeeds. Straddling each other's planes does not mean two triangles intersect: their parts on the line where the planes meet can be disjoint. Pairs like that keep one depth order over the whole overlap, so the single inside point can decide. I'll add a piercing test. It projects each triangle's part onto the planes' intersection line, measured on the line's largest axis, using the edges that cross and the vertices within tolerance. It reports a pierce only when the spans overlap by more than a tiny relative margin. Parallel planes, where the line is zero, count as not piercing.

`Conflicts` also recomputes `PlaneOf(p)` on every call where p is a triangle. `FindConflict` tests one p against many q, so I'll have the caller pass p's plane in. That changes the signature, and every caller has to build the plane, or an empty one when p is not a triangle.

While I'm in the flush code, `BreakCycle` should only split moved pairs that actually conflict in one direction, not every pair that merely may overlap.

Tests should pin down three cases: two mutually straddling triangles that don't pierce come out ordered without a split; truly interpenetrating ones still split; parallel planes never count as piercing.